The workspace walker can end up descending into a symbolic link when a folder it has already listed is replaced by a link before it is entered. The walk should never go through a link below the root, even in that window. A root given as a link must still be walked as before.

Right now `enter` calls `opendir` on the path, and `opendir` follows symbolic links. Whatever checks the listing makes on entry types, a folder seen during listing can be swapped for a link before `enter` runs, and the walk then continues inside whatever the link points to. A separate `lstat` check before `opendir` would only shrink that window, not close it. So I open the path myself with `O_NOFOLLOW` and `O_DIRECTORY`, which makes the open fail if the last component is a link or not a folder. I then hand the descriptor to `fdopendir`. `O_CLOEXEC` keeps the descriptor from leaking into child processes. If `fdopendir` fails it does not take ownership, so I close the descriptor there. Both failures reuse the existing `return false` path.

The root is the exception. `run` passes a new `is_root` flag so that a root given as a link is still followed. It defaults to false for every other caller. This only guards the final component, and links in parent components are still resolved; an `openat` chain would be the stricter fix, so that needs a look. Tests should check that a symlinked root is still walked and that a link to a folder below the root is never descended into.